In the translation window, the line editors under each grid are too narrow. The start and end editors, on both the source and the translated side, cut off a full time code such as "00:00:02,000". The "Utolsó sor" button is too small for its caption, so the text is clipped or touches the frame. This happens in both the 1024x768 and the 800x600 layouts. The time editors should show a whole time code, and the button should have normal padding around its caption. The rows must still fit the window without overlapping, because users read and edit these timings directly.

Under each grid, the placement tables kPlaces1024 and kPlaces800 currently put four controls in a row: Edit0 and Edit1 at 76 pixels wide (x 14 and 90), the text editor Edit2 from 166, and Button2 at 57×17. The translated side is the same, except that Edit6 is 439 wide and Button5 sits at x 609, one pixel lower than the editors in the 1024 layout. A 76-pixel line editor loses about 8 pixels to its frame and inner margins. What is left does not hold twelve characters of time code in the desktop font. A 57×17 push button likewise leaves almost no padding around "Utolsó sor".

I can't simply make the window wider or the font smaller. The grids above are 670 pixels wide (673 in the 800 layout), and the row should end where the grid ends. Any room the time editors and the button gain has to come from the text editor, which is the only control here that can shrink. I'll widen Edit0, Edit1, Edit4 and Edit5 to 88, which moves the text editors to x 190. I'll make the buttons 72×21 at x 598 so they end at 670. The text editors then become 404 wide and end at 594, which leaves a small gap before the button. I'll use the same numbers on both sides and in both layouts, so the two rows line up. That also fixes the odd y of Button5 in the 1024 layout (497 becomes 496).

The taller button needs a check that it does not run into what comes next. In the 1024 layout, Button2 will end at 255, before Eff at 262. Button5 will end at 517, before EFszazalek at 520. In the 800 layout the ends are 229 against 238 and 468 against 472. So the existing test that checks every shown control lies inside the client area with no overlaps should still pass. I'll rerun it rather than assume. I'll also add a short comment above the tables explaining why these sizes were chosen.

I'll pin this down with two tests. The first runs the logical layout in both sizes. It asserts that each time editor is at least the text width of "00:00:02,000" plus a frame and margin of 4 per side. It also asserts that each button has the caption "Utolsó sor", with at least 6 pixels of padding left and right and 3 pixels above and below. The second test uses real Qt widgets. For the editors, it takes the style's line-edit contents rectangle, removes the 2-pixel inner margin and the text margins, and checks that the time code's horizontal advance fits. For the buttons, it checks that the caption fits inside the push button's contents rectangle in both width and height.

Both test files need small include additions, such as utility, QPushButton and QStyle. Whether 88 is enough under every style is exactly what the Qt test is there to catch.